When the scheduler starts without a display, it runs on Qt's offscreen platform. On exit the main window still saves its geometry and the task list's header state, so the offscreen screen's size overwrites the user's real layout. A headless start should leave the saved window state untouched.

In main, UseOffscreenPlatformWithoutDisplay is called and its result is thrown away. The MainWindow destructor then saves the geometry and the list header's state no matter where the window was shown. In a headless start the window lives on an offscreen screen whose size has nothing to do with the user's desktop. Whatever gets saved there replaces the real layout, and the next start with a display picks up the wrong geometry and column widths. The cure is to keep the returned bool, which probably says whether the offscreen platform was chosen, and act on it.

I would rather not have MainWindow detect headlessness itself. main already knows the answer, so it can call the window's keepSavedState right after constructing it. That method still has to be written so that the save on destruction is skipped. Loading the saved state at start-up can stay as it is. A test should construct the window, call keepSavedState, destroy it, and check that the stored geometry and header values have not changed.